The main window header for the formula editor does not follow the project's formatting rules. It includes the shared declarations header by a bare name rather than through its project-qualified path. Its access specifiers and trailing comments also break the house style. We want it brought into line so includes resolve unambiguously and the formatter reports no changes.

The header declaring TForm1, the QMainWindow subclass with the symbol buttons, translation pane and menu slots, includes "declarations.h" by bare name. Its public, public slots and private labels sit flush at column zero, and the comment after output_ has two spaces before it. This is probably fallout from the project adopting a formatter config that indents access modifiers and uses single-space trailing comments. It may also come from moving the shared declarations under a varquen/ include directory. I'll switch the include to "varquen/declarations.h" and place it after "host.h" so the block sorts alphabetically.

Nothing behavioural changes. The members, slots and constructor signature stay identical, so this is whitespace plus the include path. What needs checking elsewhere is that the build's include paths actually expose varquen/declarations.h. Other files that include the bare name probably need the same update. There is nothing to unit test. The check is that the project compiles and that running the formatter over this header leaves it untouched.